The HID helper handles answer waits in a way that has two problems. First, whether a request waits without a time limit is read into a local variable when the request starts, so nothing else can find out when the current answer wait will give up. Second, it is not clearly settled when the bound key's input reports reach the reassembly. A key that answers quickly, before the sender has finished writing its last packet, risks losing its answer. I want callers to be able to query the current wait's deadline, which keepalives must not extend. I also want the key's reports to be taken from before the first packet leaves, and to be dropped cleanly between requests.

Right now sendCmd reads waitForever_ into a local, noTimeLimit, before taking the lock, and passes it to receiveResponse. That snapshot is correct, because a CANCEL from another thread sets waitForever for itself. But only the waiting call knows the value, so no accessor can report the wait's deadline. I will keep the snapshot as the member requestWaitsForever_ and set it under the lock together with request_ and requestDevice_. The read then happens after the stopped_ check, inside the same critical section that starts the request. A public timeout() can compute the deadline from that member: the distant future when the request was sent with waitForever set, otherwise the answer time from when the wait begins. Keepalives do not change it, so a chatty key cannot stretch the deadline through timeout(). receiveResponse then drops its bool parameter.

For the reports, the HidManager binding takes a buffer size today and keeps its own buffer. I am changing it to take a caller-owned span. The helper will own a reportSize-byte inReport_ buffer that outlives the HID thread. handleInputReport copies each report into recvData_ under the lock, and the constructor reserves reportSize for recvData_. A separate step, ReceiveResponse, feeds recvData_ into the reassembly with the lock held. That keeps the reassembly's input in one place, under the guard the waiter also uses.

The important part is the gate. I do not want the HID thread registered and unregistered for every request. That would probably wake or rebuild the thread's poll list, and a report that arrives during the switch would be lost. So the manager keeps reading the bound key all along, and the helper gets its own registerInputReportCallback and unregisterInputReportCallback. These only flip inputReportsDelivered_ under the lock. While the flag is off, handleInputReport drops the report. With no bound key, both calls do nothing. sendCmd turns delivery on after prepareReceive and before sending the first packet. An answer that comes back while the sender is still writing then lands in a prepared reassembly instead of being dropped. Delivery presumably has to be turned off again when the wait ends, on every exit path, and I still need to check each of those paths.

The mutex becomes a LabelledMutex named queue_, and every former mutex_ use changes over: stopUsb, getProductName, device, setDevice, sendCancel and sendCmd. cv_ stays a condition_variable_any, so it can wait on the new lock type.

Tests should cover several cases. A fake key that answers immediately after the last packet must still deliver its answer. Reports that arrive between requests must not be taken as the next answer. timeout() must give a fixed deadline for a normal request and the distant future when waitForever was set at send time, even if a concurrent CANCEL changes waitForever midway. Keepalives must not move that deadline. Removing the key during a wait must still end the wait with kIOReturnNoDevice.